Several plugin commands that do their work off the main thread each repeat the same preamble. They move the call's text and byte arguments out, copy the command and the caller's document id, and rebuild the parsed arguments inside the pool job. Commands that look up a resource also each parse "rid" themselves before fetching it. This duplication is noisy, easy to get subtly wrong, and makes the file-system handlers hard to read. I want one shared way to run a job off main with the call's arguments and document already in hand, and a single shared way to resolve a resource from the arguments.

Today `on_path` and `on_rid` in FsPlugin each do the same setup. They wrap the args string in a shared_ptr, move `byte_args` out, and copy `command` and `caller.document_id`. Then they call `answer_off_main` with a lambda that constructs `fw::Args` from those captures on the pool thread. `on_rid` goes further: it reads `args.u64("rid")`, fails on error, and only then calls `resources->get<T>(document, *rid)`. ImagePlugin's `off_main`, its `image_of`, and UpdaterPlugin's `install` repeat the same patterns, so this boilerplate is spread across plugins rather than confined to one place.

I'm adding a helper next to `answer_off_main`, called `answer_off_main_with_args`. It takes the `PluginCall` and a job of shape `(const fw::Args&, std::uint64_t document) -> fw::Reply`. It moves the text and bytes into the pool closure and builds `Args` there, in the same order the handlers use now. Callers then only write the real work. I'm also giving `ResourceTable::get` an overload that takes the `Args` and reads "rid" itself, which removes the repeated parse-and-fail step. In `on_path` the `is_invocable_v` dispatch stays as is: jobs that want the document get it from the new parameter, and the rest don't. In `on_rid` the lambda now captures `job` and `resources` explicitly.

Some things need care. The `Args` must still be built on the pool thread from owned data, because `Args` probably views the string, and the helper's `[=]` capture of the shared_ptr keeps it alive. The error for a missing or malformed "rid" now comes from inside `get`, so it should match what `args.u64("rid")` reported before. A test should pin down that error, and check that path and rid commands still see their arguments and the correct document id after moving off main.